When the limited save panel opens with no parent window, it appears as an ordinary free-standing window. The user can keep working in other windows, and anything that watches for presented dialogs never learns the panel appeared. It should block the rest of the application while open and announce itself like any other presented dialog.

In runModalForWindow, when parentWindow is null, the code takes window(), enables or disables the save button, calls show() and returns. Nothing sets a modality, so the panel behaves as a plain top-level window. The user can click back into other windows with the panel still pending, which defeats the point of a "runModal" call. The parented path goes through a different route (a sheet on the parent, with a weak self reference), so only the standalone path needs fixing.

I'll set Qt::ApplicationModal on the sheet before show(), since Qt applies modality when the window is shown. I choose application-wide modality over window modality because there is no parent to scope it to. After show(), I'll call pf::PresentationHook::presented(sheet) so the standalone panel is reported the same way other presented windows probably are. A test should check that a parentless panel is application-modal and visible, and that the hook fires exactly once for it.